The serial step that counts measurement increments in file order is slow. The children it reads were found much earlier, and by the time this step runs they are out of cache. It then waits on each load in turn. The increments pass needs to be faster, with identical output.

Today `Increments` waits for its turn. It then calls `children_->Next` for every line of the chunk, and each call first touches `table_[child]` and then that child's last measurement in `tracks_`. The children were located long before, and the rows built since have evicted them, so each line stalls on a cache miss. The misses come one after another, all inside the turn that serializes threads. I want a `Gather` on `VelocityColumns` that takes the chunk's children as a span. It runs two loops: the first reads every `table_[child].lines`, and the second reads a byte of `tracks_[c.slot]` for ordered children whose `slot >= 0`. The loads are independent, so they overlap. The method returns a sum that the caller adds to `gathered_`. Without that use, the compiler would drop the reads.

I prefer this to `__builtin_prefetch`, which is only a hint. A real load is certain to fetch the line. Negative children mean the child has one line or none, so both passes skip them. Because `Gather` only reads, `Next` gives the same results as before. A test should check that the output with increments matches the current output byte for byte, including chunks cut short by an error.